Today a plug-in has to re-read every parameter on every audio block, because it has no cheap way to tell whether any value changed since the last block. I want that to become knowable from the audio thread. Plug-ins such as the multiband compressor could then skip those reads, but only if no kind of store goes unnoticed.

Right now processAudio in MultibandComp reads every solo switch, the auto-gain switch and all the glide targets on every block, then compares them to what it had. I want a single wrapping counter on the Client, stored as an atomic uint32, that goes up after every parameter store. The audio thread then does one acquire load and compares it with the count it saw last. That is cheaper than keeping per-parameter dirty flags, and a single counter can't miss a parameter. The increment is a release, done after the relaxed value store, so a changed count makes the new value visible. Wrapping is harmless because only inequality matters.

Every store path has to call it: setNormalized, storePlainFromAudio, the GUI and editor paths, and preset chunk loading. I'll route these through a Parameter::valueStored helper that checks client_, and whatever path loadStateChunk uses still needs a look. After a reset, when glidesSettled is false, the compressor must still re-read regardless of the count. A test should drive each store kind on the float, integer and bool parameters, plus host-set and chunk load, and assert the count moves each time.